Undo and redo in the script editor lose line ends. A script can mix "\n", "\r" and "\r\n" lines, and plain edits keep them. But after an edit removes or splits lines, pressing Ctrl+Z brings those lines back as "\r\n" instead of what they were, and Ctrl+Y can move them wrongly again. This happens with Delete joining two lines, Backspace over a selection spanning several lines, select-all-and-type, and Enter inside a "\r" line. Undoing and redoing any edit should give back exactly the text before and after it, line ends included, however many times the user repeats it.

Today ScriptBox keeps each line's end in the block's user state and listens to contentsChange with keepLineEndsAcrossEdit. That handler looks only at the states it finds in the touched range. After a split, Qt leaves the old state on the first part and gives the new blocks -1 (Fresh), so the handler moves the "\n" or "\r" end to the last part and marks the others CrLf. Any Fresh block after a "\n" or "\r" line the edit reached is also turned into CrLf. That works for forward edits. Undo is different: Qt rebuilds the removed blocks with no memory of their user state, because user states are not part of the undo stack. The handler cannot know that a revived line was "\n" or "\r", so it writes CrLf or leaves the old end on the wrong line.

The fix has to remember, for each edit, which line ends it took away or moved, and put them back when that step is undone or redone. A rule that only inspects neighbouring states cannot do this, however much it is refined, because the information is gone from the document. I plan to move the tracking out of ScriptBox into its own LineEndKeeper, which follows the document. keepLineEndsAcrossEdit, watchLineEnds and m_settingText leave ScriptBox, and the constructor calls m_lineEnds->follow(document()). setScriptText still marks the ends itself, so it needs a look to make sure the keeper stays out of the way while it does and does not record a step for it. When a replacement swaps documents, the keeper probably has to follow the new document too.

There are edge cases. One is a join, where the last block's state survives but the first line's end is gone. Another is Backspace over parts of four lines, including a "\r" line and a "\r\n" line. Select-all-and-type reports the whole document as one change. The last is Enter in a "\r" line, where the new split line gets "\r\n" and the "\r" moves down. Repeated undo and redo must not drift, so each restore has to be exact, not recomputed.

The test starts with "a1\na2\ra3\r\na4\n\na5\ra6". For each of the four edits it checks the edited scriptText. It then does two rounds of Ctrl+Z and Ctrl+Y, comparing against the original and the edited text each time.